In the authorisation confirmation dialog, long field names such as "Script Audit Trail SQL " can wrap or get squeezed in the name column, and "Ditolak" can be pressed with no rejection reason at all. Names should stay on one line, and wrapped values should keep fitting when the dialog is resized. Rejecting a request should require a non-blank reason, so every rejection records why it was refused.

Today SetRequestText fills lst_data_konfirmasi and resizes its rows, but it never sizes the name column, so a long name has to share whatever width that column gets. I plan to measure every key with the table's font metrics and set column 0 to the larger of 150 and the widest name plus some padding. I measure the actual texts because a fixed width would still clip a name longer than it. Because the values wrap, I also connect the header's sectionResized signal so that rows are resized again whenever column 1 changes width. In the test I check that column 0 is at least 150 and that "Script Audit Trail SQL " fits inside it with some margin to spare.

btlb_CancelClick now ends the dialog in every case. I plan to check alasan first. If it is blank, the dialog stops the countdown (probably through FormMouseEnter), shows a warning, puts focus on the reason and stays open, and the password is never asked for. Because of this, the wrong-password test has to fill in a reason before it clicks Cancel, or it would stop at the new guard.